The main window class has grown into a catch-all. Every command lives on it as a public member: export, copy between sides, open with an external app, run the compare app, option dialog, clipboard text. So do dozens of per-action handler methods and the building of menus and toolbars. The commands can only be exercised by constructing the whole window. Their logic is tangled with grid lookups and engine access.

I want the commands to stand on their own over the data they need, with the window reduced to wiring them up. Tests should keep their reach to the window's controls, menus and toolbars. They should also be able to call the export writing directly.

Right now the header for TfrmMain declares the menu bar, pop-up menus, both toolbars and the export split button as its own members. It also declares a long list of public handlers, mnFileNewExecute through btnFindDiffDownClick, and the larger commands ExportResults, ExportWithDialog, CopyBetweenSides, OpenWithApp, RunCompareApp, ShowOptionDialog, WriteExportFile and RowClipboardText. CopyBetweenSides, for instance, reads CurrentGridRow, IsEqualGridRow, RowEntry and Engine() itself. It also reports through `this`. So every command is a method that needs the window and reaches into its grid model and engine. That is why the header pulls in platform/Encoding.h and forward-declares QMenu, QMenuBar and QToolButton.

The cause is simply that the commands were written as window methods. The fix is to turn them into free functions in gui/commands/ that take an owner widget for dialogs, plus the exact inputs they use. For the row commands that means a small value, TCursorRow, carrying the row number and that row's result, with Entry(side) and IsEqual(). For export it means the list of shown result rows. The window then gains two narrow accessors. CursorRow() is private and packages CurrentGridRow with sgrdSameModel->Row(row - 1). ShownResults() is public so tests can feed WriteExportFile; it walks the engine's rows, skips null rows and rows the grid hides, and keeps the order. Menus and toolbars move into a TMainBars base next to TMainActions and are built by CreateBars(this, *this). The public fields under the same names stay reachable by tests.

I could instead keep the methods and just make them thinner, or route through a controller object. But free functions over plain data are the least machinery, and they let a test call WriteExportFile without the save dialog. The dozens of one-line Execute handlers become one table in ConnectActions. A typed handler per action earns nothing once each just forwards.

Edge cases need care. CopyBetweenSides must still refuse when row.Row < 1 (the header or no row). It must also refuse when TestPaths is not Success; it uses TestPaths rather than CheckPaths so that a running comparison keeps its stop request and status. CursorRow computes sgrdSameModel->Row(row - 1) even for row 0, so that lookup probably needs to tolerate -1 by returning null; I should check the model. ShownResults has to reflect hidden rows, or the export of "shown" rows changes meaning. mnOptExecute stays on the window, private, since option toggles touch window state. PlaceToolBars used to call the view-toggle handlers. It now needs a private ShowToolBar(bar, shown) so restoring placement doesn't depend on an action handler existing. The find buttons lose their four click methods; ConnectControls can connect them from a small table of direction and wanted kind, each calling FindRow.

Other things have to change too. CreateControls calls CreateBars instead of CreateMenus/CreateToolBars. The window's .cpp files for export, copy, apps and help move their bodies into command files. ExportResults stays a private window method, because it reads and remembers the last export choice in the window's settings. Shell() becomes private, while SetShell stays public for tests. Any code that calls the removed methods by name, especially tests, has to be updated; I still need to search for those.

Tests should pin down a few behaviours. Calling WriteExportFile with the window as owner and frm.ShownResults() must produce byte-identical output to before in both Cp932 and Utf8. It must return false with one message naming the file on /dev/full. It must fail cleanly under a file-size limit. Beyond export, triggering the menu actions should still run the same commands. The copy refusal on the header row should be kept, and restored toolbar visibility should match the settings.